The Modbus test source does not match the project's formatting rules. Its includes are out of alphabetical order, and one comparison line runs past the column limit. The file should be brought in line with the style the rest of the codebase now follows, so that formatter runs come back clean and diffs stay free of noise.

The test file lists QTimer between QPointer and QSerialPort, which breaks alphabetical ordering of the Qt includes. In freshDeviceAndOpenState, the QCOMPARE on the serial baud rate connection parameter sits on one long line, while its neighbours already wrap the expected value onto a continuation line. Other sources across the project are being reflowed the same way: long stream and QCOMPARE expressions get wrapped, brace-init lists get spaces, and constructor initialisers go on their own lines. This file just needs to conform.

I am keeping the change purely cosmetic. I move QTimer after QTest so the sort holds, and I break the baud-rate comparison so the 115200 literal sits on a continuation line, matching the stop-bits check below it. Nothing about what the test asserts changes: same parameter, same expected value, same includes. The only check is that the suite still builds and passes unchanged, and that the formatter leaves the file untouched when run again.